On a first start, with no saved position, the main window opens in the top-left corner at a fixed 760 by 400. That is too narrow to show a whole row, so the amounts at the end of each list are cut off. The first window should show every column and sit in the middle of the screen. Where the screen is too narrow for that, it should take the screen's full width.

The title should name the open database file, and it should change when the user restores a copy and switches to it.

The Informacje menu should also offer the user guide, opened in the browser with all its pictures.

Today, when no position file exists, the window falls back to fixed defaults: top 0, left 0, width 760, height 400. The same defaults fill in any key missing from the file. The 760 was picked once and knows nothing about the columns. On the lists with amounts at their far end, the user has to scroll sideways or widen the window on every new install. I want the first-start width to come from the lists themselves. I'll take the widest of the three grids (ZwykleGrid, PodatkoweGrid, RxDBGrid1), capped by the screen's available geometry, and keep a height of 400. The window is then centred in that area. A missing key in an existing file should take this first-start value, not 760, so both paths share one source.

The test has to be honest about what the program cannot know. Before the window is shown, the frame's size is unknown, so centring can only be exact for the client area. The check therefore allows an error up to the frame's extra width and height. For each tab, it requires that the header's full length plus the vertical scroll bar's width fits in the viewport. On a screen too small for that, it requires the window to be exactly the screen's width. The restore test remembers the width from its first start and expects that width when "Form/Width" is removed from the file.

For the title, I'll set it from the database name the connection reports. Plain "Zanderol" is used when no name is set, and "Zanderol – <path>" otherwise. It has to be refreshed in two places. The first is when the window is shown, which I'll hook into event() alongside the existing WindowActivate handling. The second is inside the callback passed to AddBackupEntries, which currently only calls UpdateButtons. Without that, a restore followed by "switch to the new file" leaves the old path in the title.

The test creates a backup, scripts both file dialogs, answers yes to the switch question, and then triggers OdtworzMnu. It checks the title before and after. It runs inside a SettingsSandbox, probably because the backup and restore choosers now remember the last folder used in the settings, and the test should not touch the user's real ones.

The guide needs a new "Podręcznik" entry at the top of the Informacje menu, opened through the desktop services so the user's browser shows it. In a test I can't launch a browser, so I'll register a handler for the "file" scheme that only records the URLs it gets. It needs Q_OBJECT for the slot, which means the test file has to include its own moc output.

The guide test pins down several things. No warning is raised. Exactly one URL is opened, and it is the local file the build places beside the program. The page is the user guide, not the README: it contains the multi-workstation section and never the word README. Every <img src> resolves to an existing file relative to the guide's folder, and there are at least ten pictures. That catches a packaging step that copies the page but forgets its pictures.